Building a tree from a large batch of pairs briefly holds every value twice: once in the pairs and once in the store. That pushes peak memory to about double the input. The input's memory should go back to the system as the values move out, so that a big batch fits in much less memory.

Today from_pairs moves each value out of pairs[i] into the store, and only frees the pairs vector once every value has moved. The vector's capacity stays resident the whole time, while the store's value arena grows beside it. The arena is also faulted in all at once on every core. So for a large batch the input and the arena peak together. Freeing the vector earlier is not possible, because the moves need it. What I can do is consume it from the back, popping each pair, and periodically give the now-empty tail pages back to the kernel. That is why this header gets a page-release helper plus a small template over std::vector that releases everything between size() and capacity().

release_pages has to round begin up and end down to whole pages. That way it never touches a page still holding live elements or memory past the buffer, and it does nothing when the range spans less than a page. It is best effort: madvise failing just leaves the pages in place. Released pages read as zeros later, which is harmless here, since those slots hold no object and the vector is discarded.

Several other things have to change with it. fill_values must take values by a take(i) callback in order, and the arena must touch its pages on use rather than up front. Because values are taken in reverse, the code that uses value indices has to map them through count - 1 - p. A test should check that the resulting tree matches the old one for batches with duplicate keys and deletions.